The T1 and ATR tests copy data into fixed buffers even when the source vector is empty. That calls memcpy with a possibly null data pointer and length zero, which is undefined behaviour and trips UBSan. These tests should run clean under sanitizers, including the empty-reply and empty-ATR cases.

In the card exchange loop, the card's reply comes back as a sim::Bytes `in`. It can be empty, for example when a damage hook truncates it or the card sends nothing. The code then copies std::min(in.size(), 288) bytes into replyBlock_ starting at in.data(). For an empty vector, data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. The same pattern sits in the raw Answer helper and in the ATR tests, where the prefix loop starts at n == 0 and an ATR table row may be empty.

I want the smallest fix: skip the memcpy when there is nothing to copy. BufferLength is still set from the real size, so an empty reply still reaches SmartcardT1Reply with length zero. I could switch to std::copy, but a plain guard keeps the existing form. The empty-reply and zero-length-prefix cases should keep running and must now pass cleanly under UBSan.